The tile texture upload carries a split, awkwardly worded comment about why its parameters are set before the texels, and the tile batch keeps a `drawn_` flag that is written but apparently never used. Tidy both up without changing rendering behaviour.

`UploadTileTexture` generates and binds a texture and calls `SetTileTextureParameters` before `glTexImage2D`. The ordering is deliberate. With the default mipmapping filter, a driver may reserve room for every mipmap level at upload and then rebuild the texture at its first draw. Setting the parameters first tells it up front that there are no mipmap levels. Setting them once here also means drawing the wall need not set them. Today that explanation is split between a block comment naming Mesa and a trailing fragment ("so that drawing the wall need not") that reads as unfinished. I will merge them into one comment that states both reasons and does not tie the point to one driver. The call order stays exactly as it is, because moving the parameters after the upload would bring the reallocation back.

Separately, `CTileBatch::Draw` sets `drawn_ = true` after `glDrawArrays`. The member is probably never read, so I will drop both the field and the assignment. I still need to grep the project to confirm that nothing else references `drawn_`; the build will fail if something does. Nothing behavioural changes, so a test only has to pin down that the build passes, that the parameters are still set before `glTexImage2D`, and that the tiles render as before.